The streamhub extension is built on a binding library whose handles and module setup run through the whole of this file, and it captures its collaborators (asyncio, threading, redis_util, the Redis ResponseError class) once at load time. Replacing any of these on the module, for example in tests or by a host application, has no effect. Connect's retry messages also report max_retries as a converted 64-bit number rather than the value the caller passed. I want the module to use its own object helpers, to look these names up on the module when they are used, and to report max_retries exactly as given.

Today this file wraps its Python values through the binding library's helpers: none and steal come from the nb namespace. Every external collaborator is reached through a process-wide Facilities struct F, which the header declares as extern and fills when the module loads. So init takes RLock from F.threading. Connect builds clients with F.redis_util's async_client_from_url and waits with F.asyncio's sleep. create_consumer_group recognises an existing group by matching F.response_error and finding "BUSYGROUP" in the text.

The problem with F is that it is a snapshot. If a test or a host replaces redis_util, asyncio or ResponseError on the module, this code never sees the new value, because it holds the PyObject pointers it grabbed at load. The header is already moving to a different contract. Its comment now lists the names the module binds when it loads, asyncio, time, threading, uuid, traceback, ResponseError, BaseModel, JsonEncoder, redis_util, logger and the three classes, and says they are looked up in the module's dictionary when used. So I'm switching each F.member here to a lookup by interned name, for instance the threading module for RLock and "ResponseError" for the BUSYGROUP check. Keeping F and refreshing it would only move the staleness problem, and it would keep a second source of truth beside the module dictionary. The nb:: helpers go at the same time, because the project's own object layer now provides steal, borrow and none. The define_* functions also no longer take an nb::module_&, so the dependency is gone everywhere and not just from some files.

The second issue is in connect. It reads max_retries with a.i64(0) and puts that C++ integer into the warning, the final error and the "no connection attempt was made" message. The i64 reading is needed to drive the loop, but a caller's int beyond the 64-bit range is probably not printed as they wrote it. I'll keep the i64 value for counting, with a comment that counting goes up to 2**63 - 1, and hold the original object from a.obj(0) separately for the three messages. That way the text shows exactly what was passed. Reclaiming pending entries follows the same idea elsewhere: its count becomes a plain object handed to xautoclaim, leaving the range check to the server.

Some things should stay as they are. The client is stored on the node before ping, so a failed client remains until it is replaced. Non-ordinary errors such as cancellation still rethrow at once. The delay is still base_delay times 2 to the power of (attempt - 1), capped at 30.0, and the last error is still rethrown when there was one.

Other files have to move with this one. The header drops Facilities, extern F and unpack2. The processor code drops sleep_seconds, and its clean-up thread body becomes a plain function that waits on an event. The sequence helpers length and item leave the reclaim file in favour of shared ones such as item_at. I still need to grep for any remaining F. or nb:: uses across the module, and to check the module init that binds those names.

Tests should replace redis_util.async_client_from_url and asyncio.sleep on the module, and check that connect uses the replacements: retries happen and the delays double up to the cap. They should pass a max_retries above 2**63 - 1 and check the message text shows it unchanged, and check that max_retries of zero raises ConnectionError with the value in the message. A substituted ResponseError carrying "BUSYGROUP" should still count as an existing group, and init's lock should come from whatever threading the module currently holds.